Only the palette of OstrelStyleKit can be reached by selector today. Its backgrounds, labels and icon families should be reachable too, including the imageOf… forms of the resizable icon routines. Then the contact sheet and tests cover the whole kit, and a PNG sheet can be limited to the members whose selector holds a given string.

The header offers routineImage, which takes a size and a callback that gets the image's bounds. Many kit routines take a frame plus a ResizingBehavior, and some also take a colour. Each of their image forms should be the routine drawn at its design size with aspectFit. Writing a lambda around routineImage for every icon would repeat the same code dozens of times. So I am adding two designImage overloads beside routineImage: one for the plain resizable routine and one for the single-colour routine. They take function pointers, not std::function, because every caller passes a kit draw function directly. The colour is captured by value, since the image draws later.

With that helper in place, the selector table can publish the background, label, window, text indicator, state, cup, option, pop-up, folder and media groups. The test list gains a member for each. It also gains a blank flag for images that are transparent by design, so an empty render is not reported as a failure there. kit-sheet needs sample values for the new arguments, such as char1, char2, label and horizontalCenter. It also gets an optional filter, and it should fail when the filter matches no member. Tests should check that each imageOf… member's size equals its design size.